Three problems show on the skinned common controls. A block-style progress bar with a chunk image does not draw its chunk as repeated blocks with their gaps, cut off where the position ends. It should not stretch or squeeze the chunk to fit. A window-less control such as a speed button placed straight on a skinned tab control vanishes under the painted pane. And a tab sheet keeps its old colour, so children that take their parent's colour sit on the page as mismatched patches. All three should look right under a skin.

There are three separate faults, and I want a test for each in the common-controls skin tests. The progress and page tests already there give me the fixtures I need. These are LoadSkin with a small package, FrameColour, PixelOf, Redraw and Skin<T>.

The first is the block style of a progress bar. I think the chunk image is drawn today over the filled part as one piece, or scaled to it. A chunk image with its own gap is meant to repeat at its natural width. The last repeat should be clipped where the filled part ends, and never resized so a whole number of blocks fits. I'll build a skin with Style=1 and a chunk bitmap 10 columns wide, with 8 columns of colour and a 2-column gap. I set the bar to max 100 and position 24. Then I check four whole blocks at the ten-column pitch: column block*10+1 should be chunk colour and block*10+8 should be gap colour. At the edge, column 47 should still be chunk colour and column 48 should be the bar's own background. So the fifth block is cut partway through, and nothing is painted past the position. A squeezed chunk would move the gaps off the ten-column grid, so these pixels catch it.

The second is a TSpeedButton parented directly to a skinned TTabControl. A window-less control has no HWND of its own, so its parent's paint draws it. My guess is that the skinned paint handler fills the whole client area with the pane and returns without giving graphic children their turn. The fix probably belongs in TSkinTab's paint path, which should draw the parent's window-less children after the pane. I'd rather do that than clip them out, because clipping would leave holes that the native paint might not fill. The test puts a non-flat button at (100, 80), 40 by 20, then skins and redraws. It expects the pixel at (120, 90) not to be the pane's middle colour. It also checks that (200, 90), away from the button, still is the pane colour. That second check stops the test from passing just because the pane was never painted.

The third is the tab sheet's Color. The page's background already comes from the pane's middle, but its Color property does not follow. So a child with ParentColor fills itself in the old face colour. I'll give TSkinTabSheet a colour to recolour the sheet with. Unskinned, it is the face colour. Skinned, it is the pixel at the centre of the first frame's middle area of Skin()->TabPane, turned into a colour with ColourFromPixel. The existing page-background test can then also assert that sheet->Color() matches FrameColour(kPane, 1) through the same conversion.

I need to guard the edge cases in that pixel lookup. A FrameCount of zero must not divide by zero, so I divide by max(1, FrameCount). Margins wider or taller than the image must not make the middle negative, so the middle width and height are clamped at zero. The chosen coordinates are also clamped to the last column of the frame and the last row of the image.

Other pieces move with this, and those tests sit elsewhere. Recognition now routes each common control, native or toolkit, to its skinner under its own switch. Button-style tab controls are classed as TabBtn. A Skin3rd line overrides the common-control rows. There is also a gallery test for hot and pressed states. None of that changes what these three tests pin down, but I should check that the TTabControl and TProgressBar I create here are classified as expected under the fixture's switches.